The "too large" refusal for a sheet is built in two places inside the cell grid. One is when a new cell would push the entry count past the limit. The other is when the finished block's rows times columns exceed it. Each place formats the message with the row count, the column count and the last cell's name, and the two copies can drift apart. The text the user sees must stay exactly the same. I want one place that words this refusal, so every reader that hits the limit reports it consistently. A few overlong throw lines should also be wrapped to match the rest of the code.

Right now CellGrid::Put throws a WorkbookError built from message::TooLarge once m_entries.size() reaches MaxCells. It fills in three arguments. The first is std::max(m_rows, row + 1), the second is std::max(m_columns, column + 1), and the third is the cell name at those values minus one. TakeSheet builds the same message from m_rows and m_columns when their product is more than MaxCells. Both sites do the same thing with different inputs: they take the extent of the block and name its bottom-right cell. The duplication is the only reason to act.

I'll add a static [[noreturn]] RefuseSize(rows, columns) next to RefuseError. It formats TooLarge with rows, columns and CellName(rows - 1, columns - 1), then throws. Put passes the grown extent it already computes. TakeSheet passes m_rows and m_columns. Because it is [[noreturn]], control flow after the if stays as it is, and the compiler won't warn. Making it static and public in the header matches RefuseError. The format readers may be able to call it directly when they learn a sheet's declared dimensions before reading cells, but I would check that before relying on it. A local lambda would only remove one of the two copies, so I'm not using one. The argument order has to stay rows first, then columns, so the placeholders get the same values in the same order as before. The LineBreak throw only gets rewrapped.

A test should pin both paths. Filling MaxCells entries and adding one more should throw, with the message naming the grown extent and its last cell. A sparse grid whose rows times columns exceeds MaxCells should fail in TakeSheet with the message naming m_rows, m_columns and the corner cell. Each message should match the old wording exactly.